A URL download can hang the import for a very long time. The time-out only fires after a full time-out with nothing at all from the server, so a server that sends a byte now and then keeps the download alive for as long as it likes. During the download the window paints but shows nothing about how far it has got, and the wait window only appears once the import starts. A download should be given up when it stops making real progress, and the wait window should show the bytes received, against the total when the server gives one.

Today DownloadToFile runs curl's multi interface on a worker thread while the window's thread sits in a QEventLoop that excludes user input. The worker quits the loop when it is done. The only guard against a stuck server is `lastHeard`: the header, body and progress callbacks refresh it, and the worker gives up once more than `timeoutMs` passes without any news. Any activity at all resets that clock, so a server that dribbles a byte every 40 ms never trips it. The caller also cannot see the transfer. Its `frmWait` is created only after the download, for the import rows.

What I want is a rule of "at least `minBytes` in every period of `timeoutMs`", with both values grouped in a DownloadLimits that frmMeloDeck holds in place of `downloadTimeoutMs`. curl has low-speed options, but they count in whole seconds and probably per request. I want millisecond periods, and a count that covers headers as well as body and runs across redirects. So I measure it myself. A ProgressWatch keeps a deque of (time, bytes) samples spaced at period/256, but never closer than 1 ms. It drops samples from the front while the second one is already a period old, so the front is the latest sample at least a period back. It fails only when a whole period has passed and the bytes since that front sample are fewer than the minimum. Because samples are spaced, a period can be judged up to one sample's spacing too long, never too short. That errs toward patience. At the start there is a single sample at zero, so nothing fails before the first full period.

The counts come from curl_easy_getinfo: CURLINFO_SIZE_DOWNLOAD_T for the body and CURLINFO_HEADER_SIZE for headers. The body size starts again at 0 after each redirect. A RunningTotal adds only forward deltas and treats a drop as a restart from zero, so the sum never goes backward. The header and progress callbacks, `lastHeard` and `heard` go away. Transfer keeps only the output file and the write error.

For progress, I drop the thread and drive the multi handle from the calling thread. curl_multi_poll waits at most one 16 ms frame. Between steps I call a DownloadProgress callback with body bytes and content length (-1 when unknown), at most once per frame. The alternative was to keep the worker and marshal progress back through queued calls. Running inline is simpler, though, and it matches how the import already processes events between rows. The callback in DownloadList updates the wait window and calls `seams().processEvents()`. The controls are already locked, so input is handled the same way as during the import. The connect time-out stays on CURLOPT_CONNECTTIMEOUT_MS. Reading CURLMSG_DONE into `result` still happens after the loop, with CURLE_FAILED_INIT as the default, so only a finished transfer is committed. `timedOut` still feeds failureText with `timeoutMs`.

Elsewhere, cmd取込_Click has to create the wait window before the download. It shows it with frmWait::kUnknown and passes it to DownloadList. Afterwards it resets the window to the row count, or creates it if the source was a plain path. The header gains the new DownloadList signature and a forward declaration of frmWait.

Tests: with a 600 ms period and the minimum the test states (1,024 bytes), a small list still imports without warnings. A server that drips a byte every 40 ms must be cut off after about one period. A server that sends 512 bytes every 25 ms must finish and import, both with and without a Content-Length. The wait window should show the received bytes rising while `sending` holds.